When the program itself closes a live window and opens it again, the window loses what the operator had set up. This happens on a stream exception, a channel restart, a device coming back online, a stream switch, or the layout restore after the server link returns. Recording stops, sound goes silent, fluency, zoom and channel text reset, and an alarm window loses its open time and stay. Recording survives only the offline-device case.

A close the SDK refuses is also a problem: the recording has already been ended, although the video keeps playing.

Capturing a window that is waiting for its device does nothing and gives no explanation.

The wanted outcome:
- A window the program reopens comes back as it was.
- A refused close leaves recording in place.
- A capture on a waiting window says why nothing happens.

Today `onRestartVideo` collects each window's channel, stream and open type, calls `onCloseVideo` on it, and reopens it with "ReConnect". The private exception handler does the same close/open pair through `callClient`. `reconnectedChannel` reopens the window and then restarts recording itself. Nothing else about the window survives, because `closeLiveWindow` tears the record down and `onOpenVideo` starts from defaults. `closeLiveWindow` and `onCloseVideoAll` also call `endRecordingAtClose` before the stop. So when `P_Client_StopRealPlay` or `P_Client_StopPlayHandle` is refused, the recording is already gone while the stream plays on. Closing also never clears `m_liveSoundWnd`, and `m_bOsd` is never set from the setting at open.

Carrying state in a local struct, as `onRestartVideo` does now, does not scale. The reopen often comes from elsewhere: the CMS restore, a stream switch, the device returning after `disconnectChannel`. So I keep what the window did on its record, as a `WndPurpose` in `m_kept`, built by a new `CPlayWndInfo::purpose()`. `keepPurpose` fills it, adding whether the window currently owns live sound. At the end of a successful `onOpenVideo`, `restorePurpose` applies it. The restored state covers open and stay time, local-range zoom (through `P_Client_SetZoomRect` in an 8192 space), OSD, fluency via `onPlayMode`, the sound flag, and recording in a new file with the log line.

The restore only happens when the kept channel and open type match the open and the window is playing. Every other outcome forgets the kept state: no live right, the window already showing the channel, a failed connect. `reconnectedChannel` then just opens, and `reopenLiveWindow` becomes the single keep/close/open path. `onRestartVideo` and the exception handler use it.

Several edge cases need care:
- **Owner vs program close.** An owner's `onCloseVideo(hWnd)` clears the kept state. `onCloseVideo(szId)` closes through `closeLiveWindow` directly, under a `ReopenHold`, so a stream switch that kept state beforehand via `keepForReopen` is not wiped.
- **Countdown reopen.** A reconnect countdown's reopen passes a non-empty `strReConnected`. For the same channel and owner it keeps state at open time.
- **Sound.** Sound only comes back if no live sound, talk or playback sound took over meanwhile.
- **Waiting windows.** `disconnectChannel` keeps the purpose before handing the window to the offline entry. It copies open type, stream, open and stay time back from the kept state, so a tour or alarm stay still governs the waiting window. `tellWaitingWindow` explains a capture on it.
- **Close-all.** `onCloseVideoAll` becomes `closeAllLive(false)`. A new `closeAllForReopen` keeps state only for open type 1 (the operator's windows) and passes that choice to `closeWaitingWindow`. The CMS-disconnect path calls it instead.

For refused stops I reorder the close sequence:
1. Finish the recording with `finishLocalRecord`. If that refuses, leave the stream and recording alone and return false.
2. Stop the stream. If that refuses, tell the user and restart recording into a new file, since the piece so far is already converted.
3. Only on success, log "stops recording" and clear the sound window.

A refused close also forgets the kept state, because no reopen follows. `onCloseVideoAll` needs the same ordering per handle.

The playback seek path can reuse `m_kept` to continue a recording after a re-seek. The header needs the new slots and private helpers.

A test should cover both closing a single window and closing all, with either the record stop or the stream stop refused. In all four cases the play handle and state 1 stay, recording stays on, no sysLog is emitted, and an error or modal appears. A refused record stop keeps the same file and calls no `P_Client_H264ToMp4`. A refused stream stop gives a new growing file, with the old one converted to mp4.